Settings keys and in-app notification names are spelled out as bare string literals wherever they are used. The LED screen, the screen-light screen, the mode selection and the app delegate each repeat keys such as "led_taptolight", "startup_mode" and "LEDStrobeSpeed", and notification names such as "allLEDLightOff" and "toggleModeSelection". A typo in any one of these compiles without complaint and silently reads a default or misses a notification. I want each key and each notification name defined once, shared by every place that uses it, and checked by the compiler. The stored values and observed behaviour must stay exactly as they are today.

Today the LED controller reads and writes user defaults by literal key. It reads "LEDStrobeSpeed" in storedStrobeStep, "LEDBrightnessLevel" and "startup_mode" in viewDidLoad, and "start_with_lights_on" and "led_taptolight" in viewWillAppear and modeFromPostNotification. The same "led_taptolight" gate sits in pushDownPowerButton. It also reads and clears "showSeizureWarning-LED" in startMode. It observes "allLEDLightOff" by literal name as well. The app delegate registers defaults under its own copies of these strings, and the screen controller and mode selection do the same for their keys and for "toggleModeSelection". Nothing ties the writer, the reader and the registration of one key together except identical spelling.

That spelling is the problem. If the registration says "showSeizureWarning-LED" and a reader says something slightly different, boolForKey returns false and the warning never shows. No compiler or test catches it. Notifications fail the same way: a poster and an observer that disagree by one character never meet.

So I'll gather the keys into one header, SettingsKeys.h, under a settingskeys namespace. The notification names get their own header, InAppNotifications.h, under a notifications namespace. Every call site then names a constant, and a misspelt one fails to compile. Some keys contain a hyphen, such as "showSeizureWarning-LED" and "colorMode-HueValue". Their identifiers swap the hyphen for an underscore, so showSeizureWarning_LED, colorMode_HueValue and the rest. The values must keep the exact strings, because users already have settings stored under them. Renaming a stored key would quietly reset those settings.

Two things need care. First, how the constants are declared. They have to pass where the code now passes a literal: into floatForKey, boolForKey, setBool, setFloat, stringForKey, observe and post. They also have to fill the const char* slot of the ownDefaults pair array in registerOwnDefaults. Plain constexpr const char* constants fit all of these without any conversion. There, a using-directive for settingskeys keeps the table readable. Second, the notification lambda in viewDidLoad builds names from routes::of(mode).notification. Those per-mode names already come from one shared route table, so I'll leave them as they are. Only the free-standing names move into the new header.

The strobe and brightness logic does not change. storedStrobeStep still clamps to kFastestStrobeStep and kSlowestStrobeStep. The slider still picks positions 1 through 5 by torchLevelForSliderPosition. The seizure alert's "Don't Show Again" action still writes false and synchronizes. Only the key expressions differ.

A test should confirm that every constant equals the literal it replaces, hyphens included. It should also check that registering defaults and then reading each key back yields the registered values. For notifications, posting notifications::allLEDLightOff should still reach the LED controller's killAllLight. Posting toggleModeSelection from the mode selection's background should still toggle the screen controller. I should also search the project for any remaining literal copies of these strings, such as in settings bundles or other controllers. Those have to keep the same spelling and are probably worth converting too.